The "internal processing error" message and the "boundary never stops" warning are written out twice, word for word. One copy is in the report path and one is in the argument-driven run path. Whenever the wording changes, both copies have to be edited by hand, and they can drift apart. Both paths should print exactly the same text and return the same exit status, from a single source of the wording.

Right now run_report handles a nonzero result from FindBndry by printing two lines to standard output, "Internal processing error" and the request to report it to the author, and then returns 1. If alpha[0] is 0.0, it writes a long warning to standard error naming the program, PHI and THETA. run_with_arguments does the same thing after calibrate. It tests search != 0 and result.calibration.never_stops, and it uses design.phi and design.theta with its own program string. The two copies are identical text, so they are a maintenance risk and nothing more.

I'll pull each message into a small function defined in this file and declared in the shared header next to kMaxTableRows. The header needs string included for the program name parameter. report_search_failure will print the two lines and return 1, so each caller can simply return its result and the exit status stays at the one spot. warn_never_stops will take the program name, PHI and THETA. Each caller keeps its own condition, because one checks alpha[0] == 0.0 and the other checks the never_stops flag, so only the output moves into the functions. The message must keep going to the same streams: the failure to stdout and the warning to stderr, with the %g formatting unchanged. A test should run both paths into the never-stops case and compare stderr byte for byte, and it should check that a failed search still gives exit status 1 along with the same stdout text.